In the history dialog, the Undo and Retry buttons for writes and jobs act on the table's current cell, not on the row the user has actually selected. After the selection is cleared, or when the focus cell differs from the highlighted row, the buttons stay enabled or act on the wrong entry. They should follow the visible selection so that an action never hits an entry the user did not pick.

Right now both the undoable lambda in buildWrites and chosenJob use currentRow(). That is the row of the focus cell, and it is not the same thing as the selection. A current cell can exist with nothing selected, for example after the selection is cleared, and then the code still returns an entry. In the jobs tab, the button state is refreshed on currentCellChanged, so clearing the selection without moving the current cell leaves undoJob and retryJob enabled. I'll read the row from selectedRanges() instead, taking the topRow of the first range and using -1 when nothing is selected. The existing bounds checks against rows_ and jobs_ already turn -1 into nullptr. For the jobs tab I'll connect to itemSelectionChanged, so the enable state follows the selection. The writes tab probably has a similar signal hookup that needs the same change, and I still need to check that.

This approach assumes single-row selection. If several rows can be selected, the first range's top row is the one used. A test should clear the selection with a current cell still set and confirm that chosenJob returns null and both buttons are disabled. It should also select a "reboot" job and confirm Undo is off while Retry stays on.